After an orbit is iterated, the iteration group box shows only the formula, the step count and the buttons. Nothing says in words what the orbit is doing, so the user has to read it from the numbers. That plain-language verdict should appear under the Iterate button. Also, when the fraction arithmetic warns of an integer overflow, a test or another part of the program needs a way to notice it before the modal box appears.

Today the header declares the iteration group's labels and buttons, and nothing beyond them that could hold a verdict. In the constructor, the message receiver for overflow warnings captures a raw this, bumps meldungen_ and shows a modal box. That receiver is global and outlives the form. If a test closes one window before the next one opens, a later warning would touch a dead form. I'll capture a QPointer instead, so the counter is only bumped while the form exists, and the box is still shown either way. While the form lives, I'll also emit a new Ueberlaufwarnung signal before the box. Tests can then connect to it and react, for example to close the dialog, without polling.

For the verdict I'm adding a QLabel, LabelBahnurteil, placed under "Iteriere". It wraps text, is bold and black, and stays empty until the first Start. A private ZeigeBahnurteil method fills it, presumably from the logic in bahnurteilanzeige.h, and is called once in the constructor after ProtokolliereBahn. It probably also has to be called wherever the orbit changes, which still needs checking. Tests should pin down that the label stays empty before Start, shows the verdict afterwards, and that the signal fires exactly once for each overflow warning.